When no site list is open, giving one transmitter a name in place makes a walk test expect only that transmitter. Instead, every transmitter in the table should be expected. The listed ones should count only when a site list is actually in use, so a single rename cannot shrink the test to one row.

Today `TransmitterTable::startWalk` decides what counts as expected by checking whether any row has `listed` set. If one does, only listed rows are expected; otherwise every row is. Naming a transmitter in place, through the model's name column, probably marks that row as listed. So without a site list open, one rename drops the walk test's expected count from all rows to just that one. The table cannot tell a name typed in place from a name loaded from the site's list.

The window can tell them apart, because it knows whether `listPath_` is set. I'll give `startWalk` a `byList` flag that defaults to true, so other callers keep today's behaviour. `anyListed` then only applies when the flag is true, and `StartWalkClick` passes `!listPath_.isEmpty()`. The other route would be to stop in-place names from setting `listed`, but that would probably affect whatever else reads that flag. The header comment needs to state this rule.

For the test: hear four transmitters, name one in place, and start with F5. It should expect 4, and the progress text should start with "Walk test: 0 of 4 heard". Then stop, open a CSV that lists two transmitters, and start again, expecting 2 and no messages.